Two test files each define their own helper that caps the size of files the test process may write, to simulate a full disk. One is called FileSizeLimit and takes a byte count. The other is called FullDisk and hardcodes 100. The two are otherwise the same code. There should be one shared helper that any test can use.

In this test file, FileSizeLimit lowers the soft RLIMIT_FSIZE to a given byte count and sets SIGXFSZ to ignored, so oversized writes fail instead of killing the process. Its destructor restores both the limit and the old signal handler. The program test has a second class, FullDisk, with the same body except that the limit is fixed at 100 bytes. Keeping two copies means any fix to the rlimit or signal handling has to be made twice, and the copies can drift apart.

I am moving the class into a shared testing header, testing/files/FileSizeLimit.h, and keeping the parameterised form because it covers both uses. The FullDisk caller becomes full.emplace(100), which keeps the same 100-byte limit. Both test files include the new header and drop their own sys/resource.h and csignal includes, since those now belong to the shared header. The build probably needs the new file listed wherever testing sources are gathered, and that still needs a look. No new test is required, because the existing failure tests in both files already exercise the helper and should behave as before.